The chart print job shows its wait pointer through its own direct calls to the application's override-cursor API. It does this instead of using the project's shared helper for busy pointers. That makes the job a special case and risks mismatched set and restore calls. The job should show and clear its busy pointer the same way as the rest of the app. The landscape-then-restore orientation behaviour must stay as it is.

Right now ChartJobGuard saves the printer's orientation and switches the printer to poLandscape. It then calls QGuiApplication::setOverrideCursor with a wait cursor. Its destructor puts the orientation back and calls restoreOverrideCursor. So the guard owns the cursor pairing by hand, and this file pulls in QCursor and QGuiApplication only for that. I want the pointer handled by the BusyPointer RAII helper from platform/busypointer.h, so this guard stops doing cursor bookkeeping.

Order matters here. The constructor sets landscape before the pointer goes busy. I keep BusyPointer as a std::optional member and emplace it after the orientation change. A plain member would be built before the constructor body runs, so it would go busy first. On teardown, the destructor body restores the orientation, and then the member is destroyed and clears the pointer. So the pointer is back to normal last, the same order as setup rather than the opposite, which the comment wrongly says. The unused Qt includes go, and <optional> comes in. A test should check that after the job ends, normally or by a thrown user error, both the orientation and the pointer are back.